A destination folder that begins or ends with a blank or control character is saved to the settings file. It then comes back without that character after a restart. Such a value should be refused with a message instead. Typing a name like "/home/my folder" must not raise a false alarm partway through, when the text briefly ends in a blank.

Today Edit1Change passes every change of the destination box straight to writeSetting, and IniStore::setValue refuses only line breaks. Reading strips blanks and control characters from a line's ends. So " /srv/out" or "/out " is written, and it quietly comes back different. The check belongs in the store itself: setValue refuses such a value with a MirelonError naming the key. I expose the same test as a static predicate so the form can ask before writing. If the form were the only place that checked, any other caller could still store a broken value.

Refusing on every keystroke would fire the message box while the user is still typing a space between words. So when Edit1 has focus and the text cannot be held yet, I skip the write. I add an Edit1Exit handler connected to editingFinished. If the final text still cannot be held, it calls writeSetting so the refusal reaches the user, and the typed text stays in the box. Text set by the program, without focus, is refused at once.

Tests should cover CanHoldValue across several cases: inner blanks, tabs, "=", non-ASCII, empty text, leading and trailing blanks and tabs, control characters, and line breaks. Each held value should read back unchanged, and each refused one should leave the store as it was. A GUI test should type "/my out", add a space, check that the file still holds "/my out" and no message appeared, then press Return and expect the refusal. The existing store test that saves " /b " must change to a plain value.